The test helpers that run the program as a child process only report whether it exited, its exit code and its output. Tests now need to check that bad input ends start-up quickly and without eating memory. For that, a run must also report how long it took and the child's peak resident memory.

Today WaitProcess polls waitpid with WNOHANG every 5 ms until the child ends or the deadline passes. RunProcess then packs exited, exitCode, out and err into ProcessResult. Nothing records elapsed time or memory, so a test cannot assert that a refused pipe, device or oversized sparse file was rejected at once rather than read whole. Timing belongs in RunProcess: take a steady_clock start before StartProcess and measure after the wait, or after the kill on timeout, so the duration covers the kill too. Memory is easiest to get at reap time. Switching to wait4 returns an rusage whose ru_maxrss, in kilobytes on Linux, is the child's largest resident size.

I add an optional peakKilobytes pointer that defaults to null, so other callers of WaitProcess keep compiling unchanged. It is written only when wait4 actually reaps this pid. On timeout it stays at the caller's 0. ProcessResult gains seconds and peakKilobytes with zero defaults, and the implementation file needs sys/resource.h. A test should hold each refused entry under a time and memory bound, with looser bounds under sanitizers.